In the window for changing or removing glosses, Esc does nothing useful. It should take the step back that the visible buttons offer. In list mode that means leaving without changes. While one pair is being changed, it means undoing that change and returning to the list.

Reopening the window also carries over state from the last visit. It can open still in change mode, on a pair number taken from the old draft that may not exist in the fresh list or may now be a different pair. The default button can also be left on "Ändra".

Each opening should start cleanly in list mode.

The window has two sets of controls that showChangeMode switches between. m_listMode holds the frame, the label and the four list buttons. m_changeMode holds the word fields, m_cmdlaggtill and the "&Ångra" button. The two back buttons are only locals in buildListControls and buildChangeControls. "Tillbaka &utan ändringar" is connected to unload, and "&Ångra" is connected to leaveChange. Once construction is over, nothing reaches either one except as an entry in m_listMode or m_changeMode. So no mode can hand its back button to Esc. Esc should mean "leave without changes" in list mode and "undo this change" in change mode.

I'll keep both buttons as members, m_cmdangra and m_cmdBak, next to m_cmdBort and m_cmdAndra. showChangeMode is the one place that decides which set is visible, so it should also decide which button Esc presses: m_cmdBak in change mode, m_cmdangra otherwise. I'll pass that through the window's setCancelButton. How that helper binds Esc still needs a look, to be sure it replaces the previous binding rather than adding a second one.

I could instead catch Esc in a key handler and branch on the mode. That would repeat the mode decision in a second place, and it would skip the button's own click handling. Tying Esc to the button keeps Esc doing exactly what a click does: unload in list mode, leaveChange in change mode.

The second problem is in editList. Today it only brings the window to front, copies m_session.list() into m_draft and rebuilds the listing. Whatever m_selectedNumber, m_listDefault and the visible mode held from the last visit survive into the new draft. A number chosen for change in the old draft may point past the end of the new list, or at a different pair. m_listDefault may still be "&Ändra", because a change was written earlier. I'll reset m_selectedNumber to 0 and m_listDefault to m_cmdBort, then call leaveChange before rebuildListing.

Order matters there. leaveChange probably applies m_listDefault as the default button and goes through showChangeMode(false). If so, resetting m_listDefault first means the reset takes effect immediately. It also means Esc is bound to m_cmdangra and focus lands on m_txtnr on every opening. I should check that leaveChange does nothing else that assumes a pair was selected, such as reading m_draft at m_selectedNumber, since by then it is 0. I also need to check that 0 is really the "nothing chosen" value elsewhere.

Tests should pin down four things. First, in list mode Esc behaves as a click on "Tillbaka &utan ändringar": the draft is dropped and the session list is unchanged. Second, after choosing a pair, Esc returns to list mode rather than closing the window. Third, a later Esc in list mode unloads again, which proves the binding follows the mode. Fourth, a window left in change mode, or after a written change, reopens through editList in list mode, with m_txtnr focused, "Ta &bort" as the default and no pair selected, even when the session list is now shorter than the old selected number.